The hash-seed auto-selection tests take a long time, most of all under the address sanitizer, and part of that time goes to a case that adds little. The numbered-identifier catalog test, which uses a known colliding pair, repeats what the random-identifier search test already exercises: the automatic seed search must move away from the default seed and must find a collision-free one. The suite should keep that coverage but drop the redundant case, so that runs are shorter and the tests stay easy to read.

Today `HashSeedAutoTest` has two heavy cases. `NumberedCatalogGetsACollisionFreeSeedFoundByHash` fills its list with `snprintf` names until it holds `kIdentifiers` in all: 300,000 normally and 60,000 under the sanitizer. It adds "SGQLSFG" and "IFOWMQV", asserts that they collide under `kDefaultHashSeed`, and then checks two things. `CheckAutoSeed` must return a seed other than the default, and the auto run must stay under ten times the plain run plus one second. The random-identifier case that follows uses 300,000 names over 30 lengths, or 200,000 under the sanitizer. Its first good seed lies tens of thousands of seeds away, so it already forces a real search past the default seed. The numbered case is probably redundant in what it proves, while it costs a full catalog run on every build.

I will delete the numbered test outright and not shrink it. A smaller numbered catalog would still only show that one known pair forces a move off the default seed. The random case covers that as a by-product of its longer search. I should check that the random case, or `CheckAutoSeed` itself, still asserts something about the auto-versus-plain timing, since the numbered test was one place that bound lived.

With the test gone, `kIdentifiers` has no users in either branch of the `__SANITIZE_ADDRESS__` block, so it goes too. The sanitizer-branch comment that began with "Likewise" pointed back to the note on `kIdentifiers`. I will rewrite it so it stands alone, explaining both the slowdown and the smaller collision count per seed. `<cstdio>` was only there for `snprintf` and can be dropped. No new test is needed; the random seed search stays the pin for auto-selection.